Write requests built from the operator's text boxes read numbers too leniently. A start address, length or value such as "12abc" is sent as 12, and an empty or non-numeric box becomes 0. So a typo in a register or coil box quietly writes a value the operator never meant to a live device. A write should accept a field only when its whole text is a number, with blanks ignored. Otherwise it should be refused with the existing message for that field. Reads and other lenient uses of numeric text should keep behaving as they do now.

Today the write builders get every number from the lenient reader. word16 goes through numeric::wordOf, the length goes through numeric::wholeNumber(numeric::value(...)), and each coil box is a plain numeric::value. That reader takes the longest numeric prefix and returns 0 when it finds no digits. So "12abc" becomes 12 and "" or "abc" becomes 0, and an empty coil box passes the 0-or-1 check as 0. This is fine for display-style parsing. It is wrong for something that goes onto the wire.

I don't want to make numeric::value strict, because other callers rely on the prefix behaviour. Instead I'll have the parser report whether it consumed the entire blank-stripped text. The &H/&O path counts as whole only if it read at least one digit and reached the end. The decimal path counts as whole when the matched prefix ends at the string's end. Out-of-range literals keep their current value of infinity or 0 and still count as whole, so "1E400" is exact but is then refused by wholeNumber. On top of this I'll add exactValue and exactWordOf, and numeric::value becomes a thin wrapper. In the write builders, word16 becomes exactWord16 for the start address and register boxes. The length goes through exactValue before wholeNumber, and the coils refuse a box that is not exact. The refusal messages stay the same. The coil fuzzer's model of soundness has to change in the same way, or it will disagree with the builder.

Tests should pin down the accepted forms: "1 6", " -2.5E+1 ", "+7", ".5", &H and &O, and "1E400". They should also pin the rejected ones: "", blanks only, "12abc", "0x1F", "2,7", "5.", "1E", "--5", "&H1G", "&H", and "&X5". Whenever exactValue accepts a text, it should give the same number as value.